When a window's own area holds the keyboard focus, screen readers announce an empty, meaningless "panel". When a web view has the focus, they announce a nameless scroll pane. Readers should instead hear which keys lead where, and the web view's name, so blind users can orient themselves.

Each built window gets a plain wxPanel as its client area, and that panel takes the focus while none of its controls does. Under GTK its accessible is a generic panel with no name, so Orca says only "panel". The browser control already names its native web view through SetAccessibleName. But the focus actually lands on the scrolled window from view_->GetHandle(), which stays an unnamed scroll pane. I want two helpers next to ExposeAsAlert in the accessibility module. The first sets the area's role to ATK_ROLE_FILLER and uses a hint as the description. The second sets the holder's role to ATK_ROLE_EMBEDDED and names it through the existing SetAccessibleName.

I'd rather put the hint in the description than the name. A filler with a name might be read as a control, and an empty hint should leave the description untouched. Both helpers must tolerate a null widget or null accessible. Because each window needs its own hint, the window definition needs a new focusHint field of type Text. BuildWindow passes it through TextToUtf8. The main window fills it with its Chinese key guide, and NameForScreenReaders calls the embedded helper with the same name. A test should check the role, the description, and the name on each widget. It should also check that an empty hint sets no description.